Unloading plug-in libraries at shutdown leaves parts of them inside the host. Undo and redo steps, and records in an open hold, still refer to code that is gone. Action tables a plug-in never deactivated keep their callbacks. Neither may outlive the library.

Right now Shutdown calls StopPlugins and then unloads every module in reverse order. Unload removes each action table, unregisters the classes and drops the registrations. The undo history is left alone, though. If a plug-in recorded steps, for example the instance store recording releases inside a deletion's step, those records keep pointing into an unloaded library, and dropping them later runs code that no longer exists. So once the plug-ins are stopped and before any library is unloaded, I want to end the whole history: undo steps, redo steps, and an open hold with its records. Nothing is taken back, because undoing could call into plug-ins too.

ClearScene already resets these fields by hand. I'll move that into a shared hostsdk function, EndUndoHistory, and have both places call it. Inside it, the containers are moved out before they are destroyed, because destroying records may delete nodes and objects, and by then the host should no longer list the records. An empty module list means there is nothing to do, so Shutdown returns early. In Unload, each table is deactivated with its active callback before RemoveActionTable, for plug-ins that never deactivated their own. Tests should delete characters, with a right click while placing and through the selection, then stop and unload cleanly with a left-active callback present.